Recovering a file type must never overwrite a CHK source file. If the destination folder already holds a hard link to a CHK file under the name the recovered file would take, recovery can write through that link and destroy the source. That copy should be refused and counted, and the run should go on to recover the remaining types from the intact data.

The protection against writing over a source probably compares paths. A hard link defeats that. FILE0000.EXE in the destination folder and FILE0000.CHK in another folder are different names but the same file. Opening the EXE target for writing would truncate the CHK before or while it is read. Resolving paths to a canonical form would not help, because a hard link has no single true path. So the guard needs to ask whether the two names refer to the same file, on POSIX by device and inode, through the file services. The POSIX file services and the guard itself still need a look to see what they can report and where the check belongs.

The POSIX test should build a CHK file that starts with "MZ" followed by 300 filler bytes. It should link that file into the destination as FILE0000.EXE, then recover EXE and then DLL with the same MZ signature. It should pin three things. The CHK content is unchanged. FILE0000.DLL holds the full content, which proves the run continued past the refusal and read intact data. copies_refused is exactly one. A real filesystem is needed here, since the in-memory services may not model hard links.